Printed share sheets always number the shares 1..N in the order given and state N as the total. When someone prints only some shares of a described set, or prints them out of order, the labels are wrong. Each sheet should carry the share's real number and the set's real share count.

Today PlanShareSheets takes a scheme string and a setId. It labels each sheet with i + 1 and with count, which is shares.size(). It has no way to know that the third file given is share 5 of a set of 7. That knowledge lives in the set's description, which ReadSharesToPrint now reads when all the shares come from one described set. I am replacing the scheme and setId parameters with a single SheetLabels value that carries scheme, setId, per-share numbers and a total count. The two strings were always passed together, and their meaning is now richer.

When numbers is empty I keep the old positional numbering. When count is zero I fall back to the number of shares being printed. This covers the "(?,N)" case, where there is no description. Callers such as PlanSheetsOf have to pass read.labels. A test should print shares 2 and 3 of a (2,3) set and expect labels of 2 and 3 of 3. An undescribed set should still give 1..N of N.